The tap log's bound test expects exactly one "bytes crossed that are not written: the log fell behind" note, checks its count, and requires it to end the log. The log thread may find skipped bytes more than once and write a note each time. The test should accept several notes, add up their counts, and still require the last note to end the log.

Today the test TapLogBound.WhatCrossesBeyondTheBoundIsCountedNotKept matches the note with a single QRegularExpression match. That finds only the first note. It compares that note's count against crossed minus TTapLog::MaxBehindBytes minus the junk size, and it requires the text to end with the matched note. If the log thread falls behind on more than one pass, it writes one note per pass. The first note then holds only part of the skipped total, so the lower bound can fail. It also does not end the text, so the endsWith check fails as well. Nothing here is broken in the tap itself; the test assumes one note where the log may write several.

I will use globalMatch over the whole text instead. I add up each captured count into a running total and keep the capturedEnd of the last match. The sum must still be at least crossed minus MaxBehindBytes minus the junk size. The last note must end exactly at text.size(), which keeps the "counts come after what was kept" promise. With no note at all, the sum stays zero and end stays zero. The checks then fail as before, though the log tail no longer prints in the failure message.